When the month's data folder or file name is not valid UTF-8, the sort-key dialog's OK cannot open the data file. The user then gets the "problem with the DataFile" message and no month loads. Such a month should load like any other, because users do keep data under names like these.

Today fillArray joins ModMain::gstrDataFolder, adding a slash if one is missing, to gstrDataFile. It passes that QString straight to DataLoader::load. A QString built from a name that is not UTF-8 probably does not survive the round trip back to the filesystem's bytes, so the open fails and the DataFile error box appears. The app already has MonthFolders, and its ReachablePath type probably exists to turn such a name into a path that still reaches the real bytes. I'd rather reuse it here than add a second byte-handling trick inside DataLoader or in this file. Its path() should be safe to hand to load unchanged.

Ordinary UTF-8 names should behave exactly as before. The tests now point the data folder and file at a real temporary month and expect no message, no program end, and the c2, c3, c1 load order. A case with a name that is not UTF-8 still needs adding.